The names a side's book goes by ("(Left)", "The left side", "Left side", "LeftSide" and the like) are spelled out separately in the print range dialog, the viewer title, the PDF outline and the report model. They can drift apart. Each side's wording should be defined once and used everywhere, with no visible change to what users see.

In the print range dialog the side combo box is filled with the literal strings "LeftSide" and "RightSide". When the roadway is divided, showRoadwayType picks the left side with findText("LeftSide"). chosenSide compares currentText() against "RightSide". So the dialog's logic depends on display text that is written out a second time in each place. If someone renames an entry, the lookup fails without any warning. The model already keeps a small per-part table for label tags and message names, and the viewer title and PDF outline spell out their own strings. I want one table of side names that every use reads, with the dialog's list entry in it as its own field.

With the list filled from that table, I should stop matching on text altogether and go by position. Left is index 0, so showRoadwayType sets index 0, and chosenSide returns Right only when currentIndex() is 1, otherwise Left. This means the item order must stay Left then Right. A test should pin that index 1 maps to Side::Right and that the default after showing a divided roadway is Left. The model's BookPart becomes an optional Side, so callers and tests that set part need updating too.